Several window test files each define their own copy of the same clock struct, and some also copy a `ReaderWindow` subclass that silences error boxes. These copies can drift apart. The tests should share one definition of the clock and of the quiet reader window, so that fixes and behaviour stay consistent everywhere.

Right now this test file declares a local `OwnClock` struct. It holds a `test::SimulatedTime` with a 5 ms reading cost and a `PerfTiming` built on that time. A `ReaderWindow` then inherits privately from `OwnClock` before `TAA_Main`, so the clock exists before the window reads it. `ShowError` is overridden to do nothing. The popup-menu paint test has the same block verbatim, and two other test files repeat the clock struct. I want one shared header, app/WindowFixture.h, that provides `test::OwnClock` and a `test::QuietReaderWindow` with the same construction and silent `ShowError`.

Here I can alias `ReaderWindow` to the shared class, so the test bodies keep their name and need no edits. The base order has to stay clock first, then `TAA_Main`, because the clock must be built before the window. The files whose `ReaderWindow` does more, such as catching message boxes, only take `using test::OwnClock` and keep their own subclass. The existing tests running unchanged is enough of a check.